The benchmark judges each operation against fixed millisecond targets, or against a reference that is timed separately afterwards. On a busy or slow machine this makes results swing and fail for reasons unrelated to the program. Each operation should instead be measured next to a floor: the least the same work could cost, such as ImageMagick alone on the same photo. It should pass when it stays within a given factor of that floor, measured under the same load.

Today this header holds a Measure struct with absolute targets (targetMs, targetRatio, referenceMedian), median(), timeRuns() taking separate prepare and operation callbacks, reached() and printTable(). The picture benchmark, for example, times seven runs and checks them against 1500 ms. The tab change's reference is timed in a separate block of five runs after the thirty timed ones, so any change in machine load between the two blocks distorts the ratio. I want to pair each operation with its floor and run them alternately, one run of each, again and again. Both then see the same load, the same number of runs, the same untimed warm-ups and each its own preparation. The verdict becomes a goal factor over the floor, for example 1.15 for the picture against ImageMagick alone.

The prepare and run pair keeps being passed around together, so I'll bundle it as a Work value. timeRuns() then takes one of those, and helpers like tabChange() can return one. Measure, reached() and the table move to a separate report header that this one includes. The scenario files have to build Work values and call timeBeside(). A test should confirm that the runs alternate, that both sides get equal counts and warm-ups, and that prepare is never inside the timing.